Today every structural probe in the upgrader (table, view, field, index, foreign key, and the column length, precision, scale, null and default checks) sends its own parameterised query to the system tables. Running an upgrade on a current database does hundreds of these round trips, only to learn that nothing needs to change. The probes should become cheap, so a database that is already up to date gets through its checks quickly. Each probe must still see the result of every change the upgrade has just made, whether that change was DDL, a grouped change or a data rewrite.

Right now each probe goes through the private Probe(sql, params). It upper-cases the parameters and runs its own query on probe_, inside probeTr_, which is read-committed and read-only. Exists is just Probe with no parameters, and Description uses Probe directly. An upgrade that mostly finds nothing to do therefore pays one query per question. There are a lot of questions. A test already requires that a current database that only runs probes finishes in under 5000 ms.

I plan to read the system tables in a few passes instead of once per question: one pass each over RDB$RELATIONS, RDB$RELATION_FIELDS joined to RDB$FIELDS, RDB$INDICES and RDB$REF_CONSTRAINTS. The results go into a private Structure held in a std::optional. Tables and views go into sets. Columns go into a hash keyed by "TABLE.COLUMN" and carry length, precision, the negated scale, the not-null flag, and whether a default exists on either the relation field or its domain. CHAR names come back padded with spaces, so I trim trailing spaces. Lookups upper-case their arguments, which keeps "Pacientes"/"Prueba" working. I considered caching each answer separately, but that would still cost one query per distinct name. Reading the whole structure once is simpler, and it is cheap for the schema sizes involved here.

Staleness is the main risk. Every change passes through Exclusive, so I reset structure_ at the top of each attempt there, before the commits. That covers ExecDdl, RunGrouped and RunData, assuming they all go through Exclusive, which I need to confirm. Probe goes away: Exists becomes an out-of-line call to ExecSql on probe_, and Description switches over to use it. The test should check case-insensitive names and that tables and views are kept apart. It should also check that system relations are excluded and that a missing field reports length 0. After an ExecDdl, a RunGrouped and a RunData that drops an index, the very next probe must show each effect.